When a table names a database container that is not beside it, the warning is filed under the container's name, as if the container were one of the table's own files. It should be filed under the table's own file name and still name the missing container. Then the warning reads as a problem of the table being described.

Today NoteDatabaseContainer takes the container path from the header, keeps only the part after the last backslash or slash, and checks with files_.InSameFolder whether that name exists. If it does not, it calls Warn with Kind::MissingFile and passes the container name as the file the warning is about. The text then comes out as "shop.dbc: the database container the table belongs to is missing". That wrongly suggests a file of the table set is broken. The container is a separate file, and its absence is something we notice about the table. So the warning's subject should be files_.FileName(). The container's name, converted with ToUtf8 and codePage_, moves into the message: "the database container it belongs to, shop.dbc, is missing". I keep the MissingFile kind and the name-only lookup as they are.

The expected texts in the described-table test and in the container cases have to change to match, for example "ITEMS.DBF: …" and "T.DBF: …". They should pin down that the table name leads the text, including when the container is given as a forward-slash absolute path. They should also check that only the file name, shop.dbc, appears in the message and not the full path.